The light view draws its light texture over the whole map every frame, even when the light map it uploaded is entirely white. That happens in daylight, for example when the intensity map is turned on for fog. Multiplying by white leaves every pixel unchanged, so the full-screen pass is wasted fill rate. The light pass should be skipped whenever the uploaded map does not darken anything. When it does darken, it should multiply the map by the light colour as cheaply as possible, with no dependence on the texture's alpha. The result on screen must not change.

Right now `uploadAndDraw` uploads any swapped maps and recomputes the quad if needed. It returns early only when there is no painter or the light texture has no GL id. Otherwise it resets the painter state, selects `CompositionMode::Multiply`, binds the light texture and draws the quad with the painter's default textured program. Nothing in that path knows whether the map it is about to multiply by is white. A daylight frame therefore costs the same full-quad draw as a dark one and has no visible effect.

The darkness has to travel with the map through the same buffering the pixels use. The builder side presumably already knows, as `m_isDark`, whether the frame it computed darkens anything. `swapBuffers` should copy that into a swapped flag next to `m_swappedPosition`. The upload block should then move it into an uploaded flag next to `m_uploadedPosition`, under the same `m_lightMapDirty` handshake. Reading `m_isDark` directly on the main thread would race with the builder and could disagree with the texture actually bound. The early return then also checks the uploaded flag. I'll expose it through a const getter so tests can see which state was uploaded.

For the dark case I want a cheaper pass than the multiplying blend, which carries a source-alpha term. The light map is opaque, and the painter's colour and opacity are neutral here. A small fragment shader that outputs the texel's rgb with alpha 1.0 is therefore enough, together with `CompositionMode::Modulate`. Destination times source gives the same product as the multiply with an opaque source. The program reuses the shared textured vertex sources with that fragment. It is built lazily on the main thread, where the GL context exists. If it fails to link, passing null leaves the painter's textured program in place, which yields the same texel times white. Afterwards I reset the shader program to null so later draws in the pool are not affected. The header needs the forward declaration and the pointer alias.

Tests should count the fragments the light pool produces with a samples-passed query, and also check the uploaded-dark getter. The cases are a dark ambient with a faint light, daylight with the intensity map on, an ambient just below daylight, and daylight again. The last case checks that the flag clears again after a dark frame. The far tile's centre should be the map scaled by the ambient when drawn and untouched when skipped. A separate test should confirm the light still interpolates linearly between tile centres under the new shader.